The serial port class holds two kinds of port in one body. One is a local device or pseudo-terminal. The other is an rfc2217:// port server reached over the network. Every call tests which kind it has, and the local-device rules sit beside the network ones: pseudo-terminal hang-ups, vanished devices and missing modem lines. Raw descriptors are closed by hand on every exit path, and other places repeat their own small closing helpers. I want each kind of port kept apart, each following its own rules, with the public calls unchanged, so the two can be maintained and extended without tangling.

Today SerialPort keeps a raw fd_, a wake_fd_, an optional NetLine that owns the socket, a PortPresence, and a no_modem_lines_ flag. Its private helpers decide how a hang-up reads: PeerHungUp, HangUpIsSilence and LineDroppedOnly. The implementation file carries the termios baud table, PollUntil built on ppoll, and the ENOTTY/EINVAL test for missing modem lines. Open builds a network port by making its own eventfd and handing the socket descriptor to the constructor. The header comment lists the network port's differences: settings read back as last set, DTR and purges are requests, and a closed connection fails like a vanished device. Anyone reading a tty call has to step over all of that.

I'll introduce a PortBackend interface with two implementations. TtyBackend takes the open, the baud mapping, the modem-line probe and presence tracking. NetBackend wraps the NetLine. SerialPort keeps the path, the backend, the wake descriptor, cancellation, the event mask, and the timeouts, settings and last error under its mutex. A new Check(ok, error) helper records a failed backend call's error and passes the result on. The alternative is to keep one class with more network branches, and that only deepens the tangle. Wrap becomes the shared tail of Open and Adopt: it takes a backend and only creates the wake descriptor, since the modem-line probe is now the tty backend's job.

Descriptor ownership moves to a UniqueFd type. wake_fd_ becomes one, NetLine's ConnectOne returns one so each failure path stops calling close, the simulator's wake_fd_ switches over, and the firmware loader's private Descriptor class goes away in favour of it.

In the network branch of Open, ConfirmedBaudRate has to be read before the NetLine is moved into its backend, and the baud rate is set only if Wrap succeeded. A failed eventfd must still release the backend, and the unique_ptr holding it should make that automatic. Adopt needs to build a TtyBackend around the descriptor it is given. Tests should pin down the behaviour that must not change: a pseudo-terminal whose peer is gone reads as silence, a vanished device gives an I/O error, a dropped line keeps its settings and accepts writes, a network port starts at the confirmed baud rate, a closed connection fails every call, and Cancel still wakes waits. LastError must match the backend's error after each failing call.